When a battalion gets a movement order, the choice between forming up directly and marching in column is wrong. The check counts the wrong thing on the ground, and it treats the commander's division the same as every other division, even when its army is told to keep to its ground. That division should form up among the features it holds unless they are crowded. Also, a battalion marching in column sends every follower toward the same goal, so they bunch up. Instead, followers should spread out along a path to the goal.

Today ReceiveOrder decides between a direct order and MarchInColumn inline. A type 4096 order is always direct. Otherwise the order is direct only when the division has no m_routeFlag, more than three units are live, and CountAreaPoints over the battalion's area rect grown by 200 on each side returns three or fewer. The same test applies to every division. MarchInColumn then orders the lead unit to the goal. Every other live, unrouted unit gets a place worked out from its own distance to that goal, so nothing places the followers along a way that fits the ground.

I want the threshold to measure the grid's features as route slots. So I will add CountAreaSlots, which walks the terrains in the grid's ListB and counts the m_slotRoute points inside a rect. The decision moves into its own const member, GroundAllowsDirectOrders. That keeps ReceiveOrder readable, and the commander's case gets a clear home there. The division's m_routeFlag, or three or fewer live units, still means column. When the division is number 0, has an army, and the army's unit conditions have terrainFlag set, I count slots in the bare area rect and allow up to ten. Everyone else keeps the grown rect and the limit of three. The type 4096 shortcut stays in ReceiveOrder ahead of the call, and the 2048-to-code-11 mapping for the column case is unchanged.

For the column itself I want the real approach path that FindApproachPoint already produces. It takes a terrain list, but the grid hands out plain vectors of CTerrain pointers. Copying terrains would be wasteful. Handing a normal CTerrainList the grid's pointers is risky, because that list probably deletes its elements when destroyed; I should confirm that. So I will use a small local subclass that adds the borrowed pointers. Its destructor clears the list through CObList::RemoveAll, so the grid keeps ownership. Mounted battalions search ListB with a reach of 150 for the commander's division and m_engageRadius otherwise, with the mounted parameters. Foot search ListA with m_engageRadius. Both go through GatherApproachRoute, which does nothing without a grid.

In MarchInColumn the lead is ordered as before. Then, if m_column is set, the route is gathered once. An empty route clears m_column, so the battalion falls back to the existing distance spacing instead of failing. Otherwise stride is the route length divided by the live count. The first follower takes the route's first point. Each later follower pops one point and skips stride minus one more, so the places spread along the whole route rather than crowding at its head.

The edge cases need care. When the route has fewer points than live units, stride is zero, the skip loop never runs, and each follower just takes the next point. The onRoute counter and the emptiness checks stop placement once points run out, and the leftover followers use the old distance logic. Routed units are still skipped before any point is consumed. Callers of CountAreaPoints elsewhere should be checked to see whether they also want slots, but I leave that function as it is.

A test should pin down several cases. For a plain battalion, three slots in the grown rect still allow a direct order and four force a column. The commander's division under terrainFlag tolerates up to ten slots in the ungrown rect. The m_routeFlag and three-unit cases always give a column. In the column, followers are given successive route points spaced by the stride. An empty route clears m_column and uses the old spacing. The grid's terrains are still alive after MarchInColumn returns.